The test for a floating-palette move without auto-commit only checks that pressing Enter commits and adds one history step. It never checks what undo restores. If the preview timer has already pushed the preview into the project, undo after the commit must still bring back the palette as it was taken, not the previewed one.

Right now the test drags, sees `isMovePending()`, calls `finalizePendingCEOperations()` and counts steps. That misses the path I worry about. `writePaletteToProject` treats the stored palette as the new base and copies the frame's tables into `FUndoPalette` and `FUndoBackupPalette`. So if a preview write reaches the project before the commit, the undo record could capture the preview instead of the original. I am not certain the preview timer goes through that path. Either way, the test should pin the behaviour down rather than rely on that reading.

In this test I fire `previewTimerFired()` between the drag and Enter, which mimics a user who waits long enough for the preview to land. After finalizing I keep the existing pending-flag and step-count checks. Then I assert that `undo()` succeeds and compare all 256 entries of `projectPalette()` against `taken`, with a message saying undo should restore the taken palette rather than the preview. Checking only the red channel should be enough to tell a moved palette from the original. I also add the project-settings, colour-processing, colour-table and `<memory>` includes to the test file, which the new checks and neighbouring tests probably need.